Checking whether a name in a folder is a regular file costs a lookup on disk every time, even when many names in the same folder are checked one after another. On large batches of files in one folder this adds up. Repeated checks in one folder should get cheaper, with the same answers as before and without holding huge folders in memory.

Right now istDatei keeps the folder it was last asked about open in m_offenFd and looks up each name relative to that descriptor. That avoids walking the whole path, but every name still costs one lookup that follows links. When a caller checks many files in the same folder, I want to read the folder once and answer from that listing. I don't want to list on the first question, because a folder asked about only once or twice would then cost a full readdir. So I count how many times in a row the same folder comes up (m_fragOrdner, m_fragen). Only once the count reaches kFragenBisListe does dateienLesen fill m_dateien with the entries whose d_type is DT_REG, and the listing stays until another folder gets listed.

The listing is only trusted for a positive answer. A symlink, an entry whose d_type is not DT_REG, or a name the listing lacks still falls through to the real lookup. That way links are still followed, file systems that report no type still work, and files created after the listing are still found. A regular file removed after the listing would still count as found, as if it had been looked up when the listing was read, and the header comment says so. Folders with more than kListeHoechstens entries are not kept, and if opendir fails the set stays empty. Tests should cover a link to a file, a name added after the listing, a huge folder, and a folder switch that resets the count.